Today the device finder only pays attention to SSDP NOTIFY announcements during an active search. Even then it only admits an announcement that carries a LOCATION and is new to that search. A byebye is dropped, so a device that says it is leaving stays in the list. A repeated alive that refreshes a device, or signals that it moved, is ignored. Between searches nothing is heard at all. The wanted outcome is a device list that follows the network's own announcements: departures, refreshes and returns. It should also keep listening between searches when asked, so the list stays current without re-searching.

Right now listen_notify_task does its own filtering. It uses gate->first_datagram to drop anything this search has read before, parses the record with the search's report, and skips anything without a LOCATION. Only then does it call hand_over. That means a byebye, having no LOCATION, vanishes, and a repeated alive from a device returning after a byebye is thrown away as a duplicate. The admit callback in SsdpSearchContext only carries the record, sender and adapter, so it has nowhere to pass what the datagram said about presence. Announcements heard outside a search have no path to the list at all.

I'll move NOTIFY handling into one function, take_notify, that both the search's notify thread and a between-searches listener can call. The presence logic lives in a PresenceDesk that the finder owns, not in the search code. The context gains a pointer to it, and admit becomes PresenceDesk::Admit, which also carries a Heard. Answers to M-SEARCH pass one too, built with heard_from. When presence is null, an alive is admitted as an answer would be and a byebye is dropped, so callers without a desk keep working.

Edge cases need care. A gate is absent between searches, so hand_over must accept a null gate and skip the claim. A datagram read again is parsed into a scratch report and a quiet stream, so its parse problems aren't reported twice. With no gate, nothing is reported because nobody reads that report. A byebye is never admitted. A NOTIFY with no NTS is treated as an answer. Tests should pin all of this down: byebye removes the device, repeats don't duplicate report entries, an alive is admitted at most once per report, and nothing is reported between searches.